There is no way today to duplicate an open table handle: a caller who wants a second cursor over the same view has to rebuild its order, range, marks, filter and position by hand. TdbTableClone should return a new handle that starts exactly where the source is, but is not editing. Three other gaps need closing. The field description gives no list of an enumeration column's items. Relinking or unlinking a detail cursor can leave it showing the previous master's records. A deleted master handle whose number has been reused, possibly by another session, is still followed as if it were the master.

Open today always clears the active filter kind and rebuilds the view. The table-handle entry point hands each new cursor to TCursorTable::Add, which opens it. So a clone made by copying state into a fresh cursor would be reset as soon as it is registered. I could add a separate open path or a flag on Add, but the simplest fix is a one-shot FCloned flag set at the end of CreateClone. Open checks it, clears it and returns, so the copied view survives that first Open and any later Open behaves as before. Add stays untouched.

CreateClone builds the new cursor on the same session, relation index and accessor tag. It then lets the new accessor take over the source's accessor by copy, which carries position and access path. A clone must not inherit an edit, because that would share the source's work record and any edit lock. So if the copied accessor is not in browse state, I cancel it at once. After that I copy the cursor-level state the accessor does not hold: sort field and direction, active and user filter kinds, user bookmarks, user range bounds and index, and the link fields (parent handle, primary handle, parent record number, static link). Finally I call ApplyUserRange so the range is active on the copied accessor. Whether the take-over already carries range bounds still needs a look, but reapplying them is harmless.

For GetFieldSpec, an enumeration column now reports its item names joined by ";" in SelectOrLink, cut to the existing 2001-character field. The ADL check stays after it, so a link column still writes its linked table there, as it does today. Callers also get an item-to-number lookup through TdbTableGetEnumValue.

In SetLink, the old code switched the link fields but left the accessor on whatever list the previous link had built. That list is not the view of the new link, and it is not the view of no link either. So when FParentTableHdl was set before, I reset the access to kTdbSortRecordNo first. In EvaluateLink, the master is looked up by handle number, and handles are reused after deletion. A missing parent, or one whose session is not this cursor's session, now raises 19 with empty text instead of 88 with "#parent". The session comparison is an address check, which is enough to reject a handle number reused by another session. It cannot tell a reused handle in the same session from the original master.

Tests should check several things. A clone keeps its source's position, order, range, marks and filter. Cloning while the source edits gives a browsing clone and leaves the source's edit intact. A second Open of the clone resets it as usual. Enum items come back separated by semicolons. Unlinking after a link shows the whole table in record order. A deleted master, or a handle number taken by another session, gives error 19.